The autostart test that checks a program path needing quotes starts murctl by hand through a raw QProcess. The other murctl tests go through a shared helper. This one should do the same, so it reads like its neighbours and reports failures the same way.

Right now QuotesAProgramPathThatNeedsIt builds a QProcess itself. It sets the environment with XDG_CONFIG_HOME pointing into the temporary folder, starts the murctl copied into that folder with "autostart on", and asserts waitForFinished within 60000 ms. Then it checks the exit code and prints stderr on failure. Elsewhere the tests call a murctl helper that returns a MurctlRun with status, out and err. I'll call murctl({"autostart", "on"}, env, folder + "/murctl") and expect on.status to be 0, showing on.err if it isn't.

The program path has to stay explicit. The test relies on the copy under the folder whose name contains "$", because that is what forces the quoting in the Exec line. The environment must still be passed through as well. I still need to confirm the helper accepts both arguments and what timeout it uses, since the explicit 60-second wait goes away. The execLine assertion on muralo32.desktop stays as it is.